The tracker has no way to report that the application froze, meaning its thread stopped returning to the event loop for a noticeable time. Users perceive these hangs directly, so they matter. I want an opt-in setting, captureStallMs, a threshold in milliseconds. Once the application is responsive again, the tracker records one event carrying the measured duration. The default is 0, which records nothing, and a negative value is rejected with a warning.

QSentrelConfiguration is an abstract QObject. Each capture option is exposed as a Q_PROPERTY with a pure virtual getter and setter and a changed signal that carries the effective value, and captureActions is the latest example. I'll follow that shape and add an int property, captureStallMs. It gets READ, WRITE, NOTIFY and FINAL, a documented group named "Freezes", and captureStallMsChanged(int). Reusing the existing pattern means the meta-object tests that list every property and signal only need extending. Those lists are in declaration order, so the new entries go after captureActions and captureActionsChanged.

The semantics belong in the doc comment. The event is recorded once the thread is back in the loop, not while it is stuck, and it carries the measured duration. Zero means off, and zero is the default so existing users see nothing new. Negative values must be rejected with the same "at least" warning text the other numeric settings use.

The concrete implementation still needs a look. It has to validate the value, persist it if other settings persist, and actually measure the stalls. Tests should pin down three things: the default of 0, the warning for -1 with the fallback of 0, and the new property and signal appearing in the meta-object enumeration.